In the findings tab, the filter box's clear button has no name a screen reader can say, so a blind user hears only an unnamed button next to the filter field. Give that button a spoken Japanese name, matching the other labelled controls in the tab.

Right now the FindingsTab constructor gives the filter line edit an accessible name and placeholder text, then turns on setClearButtonEnabled. Qt builds the clear button itself, as a child of the line edit, and gives it no accessible name. Every other control in this tab gets a name from the texts table, so this button is the only gap. I want a new Japanese string next to kFilterName and kFilterHint, and I want to set it on the button as soon as the clear button is enabled.

QLineEdit offers no public accessor for the button. The practical route is findChildren<QToolButton*>() on filterText_, which probably returns only the clear button because the line edit has no other actions. If a later change adds actions, they would get the same name, so that needs a look. It also depends on Qt creating the button right away when setClearButtonEnabled(true) runs. A test should pin that down: find the QToolButton children of the FindingsFilter-style line edit and check that the clear button's accessibleName equals the new text.